The shared test-support helpers that give each registration test a temporary folder and its own registry store have vague names: Folder() and Test inside a temporary_registry namespace. Call sites read as "registration_test::Folder()" and say nothing about what the folder is for. Rename the helpers so every caller states plainly that it is using the temporary registry folder.

Right now this test file builds its per-test module copies under registration_test::Folder(). In the server fixture that is a "server-N" subfolder holding Numbrel.so, and in the TypeLibraryLocation test it is a "location-N" subfolder holding the module and its copied .tlb. registration_test only re-exports the helper through a using-declaration of temporary_registry::Folder, so the bare name hides what the folder is. The support code is moving into test_support with the names TemporaryRegistryFolder and TemporaryRegistryTest. I keep the short alias Test in registration_test and class_registry, because fixtures such as TypeLibraryLocation derive from it. The folder function keeps its full name, because callers say it at each site and that is where the clarity helps.

Behaviour should not change. The subfolder names, the counters and the copy logic all stay the same, and only the qualified function name changes. Every other user also needs updating: the class_registry header, the activation tests, the type-library dump fixture, and the LoadModuleAt helper. The header comment that names Folder() needs the new name too. The existing tests are the check: they should build and pass unchanged.